When a new snippet is created from the selection and its name is longer than the palette tree is wide, the palette gets no horizontal scroll bar, so the end of the name can't be reached. Sideways scrolling is only re-evaluated when the whole palette is refilled. Adding a single snippet should update it the same way, so that every row can be read.

Right now TPaletteView::Fill is the only place that decides whether the tree scrolls sideways. After turning redraw back on, it reads the tree's window rect and passes the width to ScrollSidewaysOnlyBelow. That function sets TVS_NOHSCROLL when the width is at least WidthShowingEveryRow() and clears it otherwise. AddSnippetNode inserts one row under the snippet root and expands that root, but it never repeats the check. If the palette had fit before, TVS_NOHSCROLL is still set, and a long snippet name just gets cut off. Resizing probably calls ScrollSidewaysOnlyBelow with the new width, and that path already works.

I'll move the "measure the current window width and apply it" step into a small private helper, FitSidewaysScrolling, declared in the header. Fill will call it where it did this inline, and AddSnippetNode will call it after expanding the root. Calling it inside ScrollSidewaysOnlyBelow instead would be wrong, because the resize path hands over a width that may differ from the current rect. Removing rows could also make the scroll bar unnecessary, so any removal path should probably call the helper too. That still needs a look. The test starts with no WS_HSCROLL, creates a snippet named with 120 'W's through actCreateSnippet, pumps messages, and expects WS_HSCROLL on the tree.